In plot views narrower than two whole units, the axis numbers and the tick marks are spaced independently. Numbers can then sit between ticks, for example labels every 0.05 on an axis ticked every 0.02. This looks wrong and makes values hard to read off the grid. In such narrow views, every number on both axes should land exactly on a tick. The numbers should run in increasing order and carry enough decimals that neighbouring labels never read the same. This must hold far from zero, at tiny scales, and at large window sizes. Wider views should behave as they do now.

At present `layoutAxisNumbers` sets `xStep` from `roundStep`. Its room function is the widest label text plus `kSpacingPixels`. `yStep` comes the same way from the text height. Neither step knows where the axes drawing puts its ticks, which is at `plot::tickStep(low, high)`. Both are "round" steps, but 0.05 is not a multiple of 0.02, so labels can fall between ticks. On a large canvas the text step can even be smaller than the tick spacing, which puts numbers where no tick exists.

I plan to keep `roundStep` as it is and adjust its result afterwards in a small helper. When the tick step is 1, the view is wide, and I leave the numbers' own step alone, since it may legitimately fall between whole-unit ticks. Otherwise I raise the step to at least the tick step, then double it until it is a multiple of the tick, allowing a relative tolerance for floating-point error. Doubling is enough: of two round steps, the larger is a multiple of the smaller, except for 5 over 2, and doubling 5 gives 10. A step of zero or less is passed through unchanged. Moving the ticks to follow the numbers would be the wrong way round, because the tick layout is shared with the grid drawing.

The test should cover several cases. These are a plain narrow range, ranges around 1000000.1 with two decimals, a width where the text needs 0.05 between ticks 0.02 apart, a large 1600×1000 canvas, a y range of a billionth, and an x range straddling zero at 1e-9. It uses Italian locale so decimals use commas. For each case it checks that an expected label appears. On both axes it checks that there are at least two numbers, that each value divided by `tickStep` is whole within 1e-6, and that values strictly increase with distinct texts.